A print run loads the same .grf template hundreds of times, and every one of its many subreport controls is looked up by name. Both are slow enough to matter on big runs. I want repeated loads and name lookups to get faster without any change in what they answer. Every load must still give a report of its own, so editing one copy never shows up in the next. A template saved over on disk must be read as it is now. Controls must still be found by name regardless of letter case.

Right now TReportSection::ControlByName walks the section's controls and runs a full Qt::CaseInsensitive compare against each name. In a run with hundreds of controls called SubReport1, SubReport17, SubReport18 and so on, most of those compares fail, but only after the costly case-blind work. I plan to reject cheaply first. Case folding keeps the length of a QString, so a size mismatch can never match. Names like "SubReport17" and "SubReport18" differ in the last character, so comparing the case-folded last characters settles nearly all the rest. Only survivors go to the full compare. A last character that is a surrogate can't be folded alone, since it folds with its pair, so that case goes straight to the full compare.

Loading is the other half. The intent is that a repeated LoadFromFile of the same path reuses what was already parsed. That is only acceptable if each TGridppReport still owns its own copy, and if a file rewritten on disk is read fresh. How that is done belongs to the loader, and I still need to check it there. In this test file I want to pin the behaviour that callers rely on.

The first test copies the Express template into a temp directory and makes it owner read/write, because SaveToFile has to overwrite it later. After one load, it changes a parameter, a control width and a header height. A second load must still show an empty 备注, a width of 9.4 for fld_备注 and a ReportHeader height of 12.7. Then the second copy gets a new title and is saved, and a third load must return that title. That shows nothing shared leaks between copies and that a stale parse is never served after the file changes.

The second test covers the edge cases of the shortcut. A lowercase form of SubReport17 and an uppercase form of SubReport18 must resolve correctly, and so must "memo_A". "图片𝐀" ends in a surrogate pair and must still be found. "STRASSE" must not match "Straße": the lengths differ, and the full compare doesn't treat ß as SS either, so the answer is the same as before. "straße" must match. The prefix "SubReport1" and the empty name must find nothing. Each case is labelled with the name asked for, so a failure shows which one broke.